The sample rig builds its arm tube without setting the scene's length unit. Other programs that honour the unit therefore read the numbers wrongly and do not see an arm 30 cm long. The rig's numbers were tuned with inches in mind. The scene should say it is in inches, so that every reader sees the arm at its intended size.

Right now build_rig runs "set language en", "add part arm" and then the "add tube" command, using the layout's tube_radius and tube_length. The layout's comment calls these "world units" without saying which unit. The scene never states a length unit, so a program that takes the unit into account has to fall back on whatever it assumes. The tube_length of 12 is only 30 cm if the unit is inches. I would rather declare the unit than rescale every number, because the rig's ranges were tuned at this size.

I'll add a length_unit constant to demo_layout, with the value 4, which is inches as `set length-unit` takes it. I'll document it in the layout comment. build_rig then sends "set length-unit" with that value right after the language and before any geometry is added, and the step's description says "in inches". Keeping the code in the layout means the number lives in one place. A test should probably check that the built scene reports inches and that the tube's size is unchanged.